Calagem keeps its own id, uuid, creation time and change time, and it writes and reads those columns by hand. Other stored records already share this handling. Calagem should use the same shared handling so that all these records behave alike and stay consistent. Its stored column names must not change.

Today Calagem declares id, uuid, dataCriacao and dataAlteracao itself. toMap inserts "id" and "uuid", then takes one clock reading. The creation time is that reading when dataCriacao is invalid, otherwise dateOrNow of it, and the change time is always the reading, so a first save gets equal times. fromColumns reads the same four camel-case keys back. This repeats the shared stored-record logic that Coleta, Calibracao and the lime-calibration records use through readIdentity and writeIdentity. I will derive Calagem from StoredRecord and pass StoredColumns::camelCase(), because its columns are "dataCriacao" and "dataAlteracao".

I am not using camelCaseHeld, which the held calibration records take. I need to check what that variant adds and confirm that camelCase gives exactly the old keys and the old one-reading timing. The toMap comment should describe the new behaviour. Callers that use id or uuid should still compile once the members come from the base class. A test should round-trip a Calagem through toMap and fromColumns. It should check that the keys and values are unchanged, that a new record gets equal creation and change times, and that an existing creation time is kept.